While a scan runs, the finds tree only shows a file once the engine has found both its start and its end. For large files that can take a long time, and the tree gives no hint that anything is under way. The tree should also list finds whose start is known but whose end is still being searched for. These entries should look greyed, explain their state in a tooltip, and offer no checkbox, so they cannot be saved. Once the engine reports the finished file, it should take the entry's place.

Right now `FindsTreeModel::apply` does two things with a `TreeBatch`. For each inserted item it resolves the parent through `fromWorker_`, inserts the item into `tree_`, attaches record data if there is any, and checks the new item when its parent category is already `Checked`. Then it applies renames. Nothing in the model represents a find that has only half arrived. The worker side can now send a `pending` list in the batch, and the model has to show those entries without treating them as real finds.

I'll move the body of the existing insert into a helper, `insertUnder`. Real finds and pending finds then go through the same text, image, data and inherited-check handling. A pending entry is passed in with its data forced to `std::nullopt`, because a record for an unfinished file must never reach the save path. I keep two structures. `pending_` is a set so `data`, `flags` and `setData` can ask `isPending` cheaply. `pendingByText_` is keyed on parent and text. When the real find arrives under the same parent with the same text, the pending row is deleted first, so the tree ends up in the engine's order and not with the real item sitting next to a stale placeholder. Renaming the pending row in place looks tempting, but its position would then be wrong and `fromWorker_` would need the worker id, which a pending entry does not own.

Only a pending entry whose parent is already in `fromWorker_` gets placed. If the parent is unknown, the entry is skipped, the same way inserts skip an orphan. Pending entries are handled after inserts and renames within a batch. `dropPending` deletes everything that is still pending, which the window will probably call when a scan stops or finishes with ends never found. `clear` has to reset both structures as well, or stale tree handles would survive a reset. Because `deleteItem` runs with the listener attached, I expect the row removals to reach the view through the existing listener path, though that is worth confirming.

In the view roles, a pending item returns no `CheckStateRole` and its flags drop `ItemIsUserCheckable`. `setData` also refuses it, so keyboard or programmatic toggles can't slip through. The tooltip explains that the start is found and the end is still being searched for. The foreground uses the palette's disabled text brush, but red items keep their red because that check comes first. `DisplayRole` and `ToolTipRole` used to share a branch, so they have to be split now.

One thing I still need to look at is how `insertUnder` applies the inherited check under a `Checked` parent. It does this for pending items too. I need to see how `tree_.setCheck` on a hidden-checkbox item interacts with the window's checked count and with partial states.

A test should feed a batch with a category and then a pending child. It should assert that the row exists, that `flags` lacks `ItemIsUserCheckable`, that `CheckStateRole` is empty, and that `setData` returns false. A later batch inserts the real find with the same text under that parent, and the test asserts a single row remains and that it is checkable. `dropPending` and `clear` should each leave no pending rows behind.